A book published as an executable cannot be made to read page by page. The publish dialog offers "翻页模式(浏览模式)", but that choice never reaches the published program. A book opened from its carried executable should also greet the reader, as a published book does.

MainWindow::PublishExecutable builds an ExecutableChoice from the dialog's PublishExeChoice. It copies the mode, the icon, the reader program and the branch, but not the page-flip choice. The workbench can now force browse mode and mark the header as a page-flip book, but only when ExecutableChoice::page_flip is set. So I carry choice.page_flip across with the other fields. I could instead change choice.mode to browse here in the window, but the workbench already does that from the flag. Doing it in one place keeps the command-line `--page-flip` path and the dialog path the same.

In OpenCarriedBook, once OpenBook succeeds and the book has a resource folder, its own language is loaded. Right after that I call WelcomePublishedBook, so the greeting appears only for a successfully opened carried book. When opening fails, no greeting should show.

A test should check that a dialog choice with page_flip set produces an ExecutableChoice with page_flip set. It should also check that the welcome runs only when OpenBook succeeds and the resource folder is not empty.